Two TIFF problems need fixing. On the reading side, the size check that runs before decoding works from our own parse of the header bytes. For TIFF it probably does not always agree with what the decoder reads, so a valid file can be refused or be checked against the wrong size. TIFF should be size-checked from the same first directory that gets decoded, and oversized pictures should still be refused before any pixels are decoded. On the writing side, we ask for LZW, but an uncompressed TIFF can come out with no error. A TIFF we save must be LZW or not written at all.

Right now `decode` wraps the bytes in a span and calls `headerSize` for every format, TIFF included. It refuses the picture if that fails or if `pixelCountOk` rejects the size, and only then builds the `QBuffer` and `QImageReader`. In a TIFF, the size lives in the first image directory, and that directory can sit anywhere in the file because the header only holds an offset to it. Our own header parsing is probably tuned to formats whose size is near the start, so for TIFF it can fail or read the wrong thing, and the guard then checks a size the decoder never uses. The decoder itself (libtiff behind Qt's plugin) follows the offset wherever it points.

For TIFF I want the guard to use what the decoder will see. So I build the reader before the size check and, for `Format::Tiff`, take `reader.size()`. That reads only the directory and decodes nothing, so `pixelCountOk` still runs before any large allocation. An invalid or empty size becomes "The TIFF header is malformed or truncated". Every other format keeps using `headerSize` as it does now, and its error still passes through unchanged. I considered teaching `headerSize` to walk TIFF directories instead. That would mean a second TIFF parser that could drift from libtiff, which is the same mismatch again.

On the writing side, `encode` calls `setCompression(1)`, which the existing comment says means LZW for Qt's TIFF plugin. The plugin does not fail when it cannot compress that way; it quietly writes something else. So after a successful `write` I read the compression tag (259) from the first directory of the output and fail unless it equals 5, the TIFF code for LZW, which I keep as `kTiffLzw`. I do this check with a small helper, `tiffCompression`, rather than going back through `QImageReader`. The reader does not plainly report the compression, and the helper only needs to check the byte order, follow one offset and scan the directory entries.

The helper has to handle both byte orders. `Bytes` gives `le16`, `le32` and `be32`, so for big-endian 16-bit fields I swap the little-endian result, and the offset comes from `be32`. Any read that falls off the end (a bad offset, a truncated entry count, a short entry) returns 0, as does a file without an II or MM header. The compression value is a SHORT, so it sits in the first two bytes of the entry's value field at entry + 8. Entry positions are computed in `std::size_t` so that a large offset plus 12 times the index cannot wrap. A 0 from the helper always fails the check, so anything odd is refused rather than passed through.

Tests should show that an encoded TIFF decodes again and carries compression 5, for little-endian output at least. They should also cover decoding a TIFF whose first directory sits after the pixel data and one stored big-endian. A TIFF whose stated size exceeds the pixel limit should fail with the refused-size message, and a truncated header should give the malformed message. Callers that matched on the old TIFF error text from `headerSize` probably need a look.